An outline file with a raw NUL byte, such as a valid JSON object followed by a NUL and trailing bytes, is currently accepted as the object before the NUL. Such files should be refused as invalid JSON, matching how other JSON readers in the project treat NUL bytes.

In `read_outline`, the code reads the whole file with `read_bounded` and passes the bytes straight to `nlohmann::json::parse`. A raw NUL is never valid in JSON, but the parser treats one as the end of its input. A file made of `{"id":"n","name":"Nul"}` followed by a NUL and "x" therefore parses as the clean object and gets archived. The fix I want is to reject any byte buffer that contains a NUL before parsing, using the shared `base::holds_nul` helper from json_strict, and to fail with the same "invalid JSON" text that the strict parser uses.

I check before the existing try/catch rather than inside it. Parse errors for other malformed files still come through as nlohmann's `[json.exception.parse_error` message, and that stays unchanged. The test should add a NUL outline next to the existing broken outline. It should assert that archiving it fails with exactly "invalid JSON" and that the file stays where it was.